Several editor tests have to run once against the local catalogue file and once against a PostgreSQL server. Each of them repeats the same setup by hand: a data column saying which store to use, two named rows, and an optional throwaway server database that skips the test when PostgreSQL is unavailable. This copy appears in the ForMadd tests and the ForMtype tests. It is easy to get slightly wrong and tiresome to extend. I want these dual-store tests to share one way of declaring their rows and building their fixture, so each test only states what it checks.

Today, modifyOfAGameChangedMeanwhileIsRefused and lockedCatalogueFailsAndKeepsTheInput each add a bool "onServer" column with "file" and "server" rows. Each one fetches the flag, declares a std::optional<PgTestDatabase> and, when the flag is true, emplaces it and guards it with JYT_REQUIRE_PG. It then builds the CatalogueFixture from `server ? &*server : nullptr`. The locked-catalogue test also checks `if (server)` and reads `server->adminUri()` to open its second session, which holds an exclusive lock on GameList. The ForMtype tests repeat the same pattern, and renameFailingPartWayChangesNothing adds its own refuse/allow columns to each row.

I am moving that into a shared BothStores helper. BothStores::addRows() sets up the plain two-row case. For tests that need extra columns there are addColumn, fileRow and serverRow. A JYT_BOTH_STORES macro declares the stores object and the fixture together. It has to be a macro and not a function because JYT_REQUIRE_PG has to skip or return from the test function itself. The optional server must also outlive the fixture in the caller's scope. The stores object exposes onServer() and server(), which replace the bare optional checks. I considered making the fixture carry the server. That would tie CatalogueFixture to the row selection, and the triggers test still needs direct access to server()->run for owner-only statements, so a separate stores object stays cleaner.

Order matters in one place. In renameFailingPartWayChangesNothing, the asOwner lambda now captures `stores`, so the macro must come before the lambda. The fixture construction moves up with it. That is harmless, because the fixture was already built before `refuse` ran. The row names "file" and "server" should stay the same so that existing test selection by row name keeps working. The helper also has to produce the same bool-style column, or it has to hide that column entirely. The ForMtype file stops including PgTestDatabase.h directly. The ForMadd file still includes libpq-fe.h and still calls PgTestDatabase::firstColumn, so I need to check that the header still reaches it, probably through BothStores.h. The <optional> include can go from ForMadd.

No behaviour should change. Both rows of each test should still run. The server row should still skip cleanly without PostgreSQL. The locked-catalogue server path should still take the lock through the admin URI. Running the suites with and without a reachable server, and comparing the row names and skip messages, is enough to confirm that.